When a database check or restore fails, the detail text names each affected file only as "Datei: <path>". If a message covers several files, for example the Vantel and climate databases together, or a damaged target next to a broken shipped copy, the user cannot tell which database each block is about. Some paths also add a separate "Die … Datenbank ist ungültig." line and others do not. Each file block should instead begin with the kind of database and its path, such as "Tolvar-Datenbank: <path>", and should read the same way wherever these messages appear.

Today every detail block comes from Einzelheiten(pfad, maengel), which starts the block with "Datei: " and the path. The callers in this file include Bereitstellen's failure paths (folder in the way, missing shipped file, unusable shipped file, folder creation, placement), AmPlatzWiederherstellen's note about a damaged file, and the three checks MaterialPruefen, VantelPruefen and ErgebnisPruefen. Each of these callers already knows which database it is handling, either as the art parameter or because the check is for one fixed database. That knowledge never reaches the text. Bloecke later splits such texts back into per-file blocks by looking for lines that start with "Datei: ".

The cause is plain: the header only carries the path. Where the kind was wanted, a leading sentence was bolted on separately (the tests used to expect "Die Morvin5-Datenbank ist ungültig.\nDatei: …"). That gives two header styles, and messages without the sentence leave the reader guessing. VantelPruefen shows this most clearly, since it joins the Vantel block and the climate block into one message.

I will give Einzelheiten the data::Datenbank as its first argument so the block opens with the kind label in place of "Datei". I prefer this to keeping "Datei:" and adding a sentence above it. It is one line per file, it is the same for every caller, and the kind sits right next to the path it describes. Once headers differ by kind, a literal "Datei: " test in Bloecke stops working. I will not list the labels here. Bloecke will ask a predicate in the data layer, data::IstDateiangabe, so the labels and their recognition live in one place. A looser rule such as "any line with a colon" is risky, because cause lines quote paths and could probably be mistaken for headers.

Each call site needs the right kind. Bereitstellen and AmPlatzWiederherstellen pass their own art, and that covers both the target and the shipped source, since the source is the same kind of database. The material check passes Material and the result check passes Ergebnis. VantelPruefen passes Vantel for the Vantel path and Wetter for the climate path, because the climate file is a different database even though it is checked here. data::Platzierung entries also gain the kind ({art, quelle, ziel}), so placement failures such as "in use by another program" or "write-protected" can name the right database too. That means the placement struct in the data layer changes as well. The separate helper that put a kind sentence in front of the file defects probably becomes unnecessary and should go, once I have checked its other callers.

Edge cases include the folder-in-place case, which gets its kind header even with no defects text. The two-block shipped-source case should give two headers of the same kind with different paths. In the combined Vantel and climate text, Bloecke must still split at each header. The first line of any text still opens a block, as it does now. Bloecke's comment should describe the header as "<kind>: <path>".

The tests should pin the exact header strings for each kind: Morvin5-Datenbank, Tolvar-Datenbank, Ergebnisdatenbank and Materialdatenbank, in the expected full texts. They should check that an in-use file and a damaged file both start with "<kind>: <path>\n", that the old "ist ungültig." lead sentence is gone, and that a placement failure on the second target names its own kind. Expected strings throughout the fault and placement tests have to move from "Datei: " to the labels.